The error helpers have a naming trap. The host-side helper that takes an error number and gives its code is called `hresultCode`. The data layer has `HResultCode`, which differs only in case but behaves differently on plain numbers: one returns the number unchanged, the other returns 0. Anyone reading or calling them can mix them up. The host helper needs a name that says what it returns, and every caller and test should follow. The unit test file for these host helpers should also be brought into line with the project's formatting so later edits stay small.

Today `host::hresultCode` checks whether the 0x80040000 bits are set in a number. If they are, it returns the low 16 bits. Otherwise it returns the number unchanged. `Error::code()` is built on it. In the data layer, `HResultCode` applies the same mask test but calls the host helper only for library numbers, and answers 0 for everything else. So the two functions have the same name apart from case and give different answers for a plain number like 5: the host one gives 5, the data one gives 0. That invites a wrong call that compiles cleanly and fails quietly.

One option is to merge them, or to drop the host helper and route everything through `HResultCode`. That would change `Error::code()` for errors that carry a plain number. The unit test already pins that `hresultCode(5)` is 5, and the new startup test throws `host::Error(5, "")`. So plain-number errors are a real case, and their code must stay the number itself. The other direction, making `HResultCode` return the number, would probably break whatever relies on its 0 for non-library numbers, such as its neighbour `IsViewerError`; that still needs a look. The behaviour of both functions is right. Only the name is misleading. I rename the host helper to `libraryCodeOrNumber`, which states both branches. I also extend its comment to point at the data-layer `HResultCode` and its 0 answer, so the difference is written down in one place.

The rename touches the definition in host/error.h, `Error::code()`, the call inside `HResultCode` in the data-error code, and the `Errors.NumberingAndCode` test. I should search the project for any other caller of the old name before finishing. No shim keeps the old name, so a leftover call fails to build rather than silently meaning something else.

For the test, the expectations themselves do not move. `makeErrorNumber(603)` still comes to 0x8004025B. The code of `makeErrorNumber(1206)` is still 1206, and a plain 5 still comes back as 5. Those three lines together pin both branches of the helper, so they are enough to prove the rename kept the behaviour. The edge worth keeping in mind is a negative number that lacks the 0x80040000 bits. It goes through the "unchanged" branch, which is already what the code does.

While in this test file, I bring it in line with the formatter. `QPainter` should sort before `QPalette`. The one-line anonymous structs in `Units.HalvesToEven` and `Keys.VirtualKeyTable` get a member per line. The lambdas passed to `retryStep` in `Errors.RetryStepIsBounded` get their statements on separate lines, and the column alignment in the keypad case table is adjusted. None of this changes a case, a value or an expectation. `RetryStepIsBounded` still expects three runs and code 2000 in the failing case, and two runs with no error set in the succeeding one.

Mixing a rename with reformatting in one file is acceptable here. The formatting is mechanical, and the only semantic edit in the file is the two-line rename in `NumberingAndCode`, which is easy to spot. The rest of the test suite should build and pass unchanged once every reference uses the new name.